When a project saved in non-design (or subtraction) mode is opened, whether through File > Open or by naming it on the command line, the scene loads in that mode but the region-kind tool in the toolbar still shows whatever was checked before, usually "Draw Evolvable". The user then draws the wrong kind of region without noticing. After a successful open, the checked region-kind action should match the loaded scene's mode. A file that cannot be read should still be reported once, naming the file, the line and the reason, and should leave the current design and tool as they are.

Today Strukta::open asks for a file name and hands it straight to ProjectFile::openWithMessages. main does the same for a project named on the command line, passing window.scene(). Neither caller looks at the result or touches the toolbar afterwards. The scene's evolveMode is restored from the file, but the exclusive check among actionDraw_Evolvable, actionDraw_non_evolvable and actionSubtraction is never updated. The visible tool and the real drawing mode then disagree.

Both entry points need the same follow-up, so I'll give Strukta a public openProject(path) and have open() and main call it. main then no longer needs the projectfile header. Inside, I return early when openWithMessages reports failure, which keeps "nothing changes" true for the tool as well as the scene. On success I map evolveMode to the action name through a small table indexed by Design, NonDesign and Subtraction, and check that action. I guard the index with Design <= kind <= Subtraction, so an out-of-range mode leaves the tool alone instead of indexing past the table. The table relies on the enum running Design, NonDesign, Subtraction with Design first; I should confirm that ordering in the enum. Putting this in the window rather than in ProjectFile keeps the file layer free of UI action names.

The test should save a scene and a rectangle in NonDesign, construct a Strukta, call openProject, and then check three things. The scene mode should be NonDesign, actionDraw_non_evolvable should be checked, and actionDraw_Evolvable should be unchecked. It should record the written form of the loaded scene so the failure case can be compared against it.

For the failure case I'll write a truncated XML file. A zero-delay timer catches the modal QMessageBox, records its text and accepts it. The test then asserts that exactly one box appeared, that its text contains the path followed by ", line 3: ", and that the scene still writes out identically. That pins down both the single report and the untouched design. The test file now needs the main window header plus QAction and QMessageBox.